The thumbnail engine test misbehaves. The "truncated JPEG" sample bytes are not what the test intends, and the sample is read past the end of its literal. The test also starts a GUI application it doesn't need. The test should build cleanly, feed exactly the intended bytes, and run headless.

In the `truncated JPEG` row, the literal `"\xFF\xD8\xFF\xE1\x00\x10Exif"` does not mean what it looks like. A C++ hex escape keeps consuming hex digits, so `\x10E` is parsed as one out-of-range escape instead of byte 0x10 followed by 'E'. The literal ends up shorter than intended, yet the QByteArray is built with length 12, which reads beyond it. I split the literal so that "Exif" stands as its own adjacent string. That keeps the escapes apart. I then pass the real length of 10: six header bytes plus four ASCII characters. The row stays a truncated JPEG with an APP1 marker and the Exif tag, and the test still expects it to be rejected. The `truncated HEIC` row already splits its literal the same way, so this also matches it.

`QTEST_MAIN` probably creates a GUI application object. That can need a display or platform plugin on headless runners. The thumbnail engine tests only exercise data handling, so `QTEST_GUILESS_MAIN` fits. I still need to check that nothing in the test depends on GUI-only classes.